A declaration whose parameter text is too long for the 16-bit range should be refused, but today such text can get through, especially when it has no commas, ByRef or types to rewrite. Instead it should give the usual "REM Sorry I could not convert" line.

Today BuildParamListBody only guards the line loop with a 16-bit counter checked against kMaxLines. RewriteByRefAndTypes fails on positions and lengths it computes during a rewrite. A long parameter list with nothing to rewrite returns early from RewriteByRefAndTypes, and a single line never trips the counter, so an over-long body is built and emitted. I want the text's length itself held in 16 bits. That means checking with FailBeyond16Bits as the text arrives in BuildParamListBody, checking after every pass in RunPasses and in the literal RewriteByRefAndTypesLiterally loop, and checking on the early-return path. Once the length is bounded, the line index cannot overflow either, so the separate counter can go. The header comment needs updating to say that the length after a pass is checked too.

The tests should pin the boundary with a single parameter text of 32,768 characters, counting the blank in front, built as an empty library string followed by a long run of x. The text has no comma and no pattern, so it is refused by the check as it arrives in BuildParamListBody, before the early return is reached. I run it under With(-1, 0) and With(0, 0), which is probably the packed layout, and expect the Sub to come back as "REM Sorry I could not convert L" in both.